Today a session's transfer workers all share its single connection, one request at a time, so a multi-file transfer moves only one file at a time. The settings' "transfers" value should set how many files a session's transfer moves at once.

Right now SessionRunner holds one shared Rest, and the comment on rest() says the transfer workers run on their own threads but share its one request at a time. So however many workers exist, files move serially. The settings already define a "transfers" count, probably with a default in loginsettings.h. Nothing carries that count into the session, so the transfer code cannot tell how many files to run at once.

I'll give SessionRunner an int m_transfers that starts at defaultTransfers, with a transfers() getter and a setTransfers() setter. That way whoever builds the session from the login settings can pass the user's value on. Keeping the value on the runner ties it to the session rather than to a global. The rest() comment has to change, since the workers will no longer be limited to one request at a time. The transfer code still needs a look so it reads transfers() and opens that many parallel requests. Non-positive values need checking too, either rejected by the settings or clamped before use. A test should pin down that a new runner reports defaultTransfers, that setTransfers changes what transfers() returns, and that a transfer never runs more files at once than that count.